One assertion in the turning test, the one that checks the selection bitmap after a quarter turn, is wrapped differently from what the project's formatter produces. Reformatting the file with it therefore rewrites this call. The test should stay as it is while its layout matches the formatter output, so formatting checks pass and later diffs stay clean.

In the quarter-turn test, the EXPECT_PIXELS call keeps panel.SelectionBitmap() and the Point on its first line. It then breaks the Grid literal partway, so the final "...g" row dangles on a line of its own before kLegend. This is not how the formatter lays out a call whose arguments do not fit after the open parenthesis. That layout moves the arguments onto continuation lines after the open parenthesis and keeps the whole Grid initializer on one line, since it then fits within the limit. The mismatch probably comes from an earlier edit that was not reformatted.

I will simply rewrap the call into that layout and leave the arguments untouched. The expected rectangle, the ten grid rows (b..r, eight rows of dots, ...g) and the legend stay the same, so the test checks exactly what it checked before. Hand-tuning a different wrap would only be undone by the next formatter run. Other files may have similar drift, but that still needs a look.